When a request sizes itself with a HEAD copy and is then cancelled, the copy keeps running. If the copy later fails, it overwrites the cancelled request's error and reports a second failure for it. Each request should end with exactly one outcome. Once the request it serves is cancelled, the HEAD copy should stop.

Separately, idle time-outs and the expiry of pooled persistent connections follow the wall clock. Setting the system clock forward or back makes them fire early or late. Both should follow elapsed time instead.

Today `cancelOnRequestThread` fails the request with `cancelledError()`, marks it complete and cancels its load, but it leaves its dependencies alone. A HEAD copy created to size the request therefore runs on. In `failWithError`, a copy whose `mainRequest()` is still alive calls `main->setError(theError)` without any condition and schedules `reportFailure` on the main request. After a cancel, that replaces the cancellation error and sends a second failure callback.

I plan two fixes. First, during cancel I walk `dependencies()` and cancel every `HTTPRequest` whose `mainRequest()` is this request. Second, the copy hands its error over only if the main request has no outcome yet. I use an atomic test-and-set that checks `error_` and `cancelled_` and then sets `error_` under the main request's `propertyLock_` only. If it returns false, nothing is reported.

I considered reading `main->error()` and then calling `setError` separately, but a cancel on another thread can slip in between the two calls. Taking the main request's wider locks from the copy, which already holds its own locks, could also deadlock. Cancelling the copy alone is not enough either, because the copy may already be inside `failWithError` when the cancel arrives. That is why I need both fixes.

When the copy is cancelled, it goes through its own `failWithError` with a cancellation error. The main request's `error_` was already set by its own `failWithError(cancelledError())`, which runs before the dependency loop. So the hand-over refuses, no report is sent, and the copy still reaches `markAsFinished` if it is in progress.

For the clock, `lastActivityTime` becomes an optional double of `Clock::current()->monotonic()`, and `checkRequestStatus` marks activity through a single helper. The pool now stores "expires" as a boxed monotonic number and reads it back through `expiryOf`. So the write in `failWithError` must store the same form; a `Date` there would not read back as a number.

Tests should check several things. Cancelling a request while its HEAD copy runs should give exactly one failure callback, the cancellation error should be kept, and the copy should be cancelled. A copy that fails for a live request should still report that failure on the request, with the copy's error. A record released to the pool should hold a numeric expiry. Moving the wall clock should neither time out an active request nor expire a pooled connection early.